The header comments on trimlet_options no longer match what the library does, and they should be corrected. Three places are affected. The verify note never says that a PNG cut off inside the piece of compressed data holding the crop's last row is still refused. The effort table still says PNG effort 1 means filter None. The png_compact description gives only the 256-colour limit for choosing a palette. Users pick effort, png_compact and verify from these comments, and the command line now passes all three through. The comments need to describe the real behaviour so that nobody is surprised by a refused file or a different output size.

The comment on the verify region mode says that damage after the crop is not seen, and that a file cut off below the crop crops successfully. For PNG that is only partly true. The decoder takes the compressed data in pieces of a few KiB, so if the file ends inside the piece that holds the crop's last row, the read still fails. I am adding a parenthetical after the sentence about damage in or above the crop, so readers learn the limit exactly where the promise is made. I am not giving an exact piece size, because the comment shouldn't pin a number the decoder could change.

The effort table says PNG effort 1 is "filter None for the whole image". The encoder now uses filter Up for every row, with no trial, at libdeflate level 1. That is still cheap and usually compresses better than None. The table also never said what happens to palette and low-depth output. Those forms are written unfiltered at every effort, so I am stating that under the effort-10 entry, next to the per-row filter choice it would otherwise seem to contradict. Efforts 2..9 and 0 keep their 1.2 description unchanged.

The png_compact paragraph claims a palette whenever there are at most 256 distinct RGBA colours. The selection also requires at least 4 pixels per colour, so that a PLTE/tRNS overhead on a tiny or nearly unique image doesn't lose to the plain form. Opaque grey with more than 16 levels is exempt from that rule. The fallback order after palette is unchanged: grey, RGB, then 8-bit RGBA, and the exact-pixels guarantee stays. On the test side, the CLI comparison gains rows that set png_compact, effort and verify. Examples are --png-rgba with --effort 9 and --verify region, and --effort 1 with --verify whole. Those rows check that the program writes byte-for-byte what the library writes with the same options.